When the database connection is dropped, the "keine Datenbankverbindung" notice goes into the wrong status bar field. When the connection is restored, the clearing happens in that same wrong field. The notice should appear in, and be cleared from, the status field meant for connection state, so it does not overwrite other status information.

Right now `trennen` disables the widgets and writes "keine Datenbankverbindung" via `f.statusText(0, ...)`. `verbinden` restores the widgets' saved enabled state and clears the text with `f.statusText(0, QString())`. Field 0 is probably used for other status messages, so the connection notice clobbers them, or gets clobbered by them. The fix is to use index 1 in both places. Setting and clearing have to target the same field, or the notice stays stuck or the wrong text gets wiped. I'm keeping the plain index rather than adding a named constant, to match how `statusText` is called here. I still need to check that the main form actually creates at least two status fields, because otherwise index 1 may be ignored or fail.

I also want to check other callers of `statusText` for index 1, to be sure nothing else already owns that field. A test should pin down two things. After `trennen`, field 1 holds the notice and field 0 is unchanged. After `verbinden`, field 1 is empty again.